Sending documents by e-mail from the document list, or through any sharing service chosen there, fails silently. If no mail program is set up, the selection has no stored files, or the service cannot take the files, nothing happens. At most a warning is written to the log, and only on the shared-item path. The user cannot tell whether the mail went out or why it didn't. When sharing cannot start, the user should see an informational sheet on the library window, the same way Show in Folder reports its problems, with the reason in the informative text.

Today `performService` looks up the sharing service whose identifier matches among `QVSharingService::sharingServicesForItems(urls)`. It returns whatever `performWithItems` returns, or false if no service matches. `doSendByMail` ignores that result completely. `doPerformSharedItem` only logs "Sharing through %1 did not start". Neither gives the user anything to see. A boolean returned synchronously also can't capture the worst case: when no mail program is set up, xdg-email starts fine and only later reports "no method available" on standard error. So the failure comes after the call has already returned.

The fix is for `performService` to stop returning a result. Instead it passes `performWithItems` a context object and a callback that receives a problem text. An empty text means success. Any other text is logged and shown as an informational alert through `LibraryPresenter::askAsSheet`. The alert says the documents could not be sent by e-mail, puts the problem in the informative text, and has one OK button. Routing this through the presenter matches how Show in Folder already reports problems, and keeps the controller free of dialog code. The callback can fire after a process finishes, so it holds the window in a `QPointer`. If the window is gone by then, the sheet gets a null window instead of a dangling one. Passing the controller as the context probably lets the service drop the callback if the list controller is destroyed first; that still needs a look on the service side. The window comes from `viewIfLoaded()`, with null if the view was never loaded.

No matching service happens in two cases, and each needs its own message. An empty URL list means none of the documents has a stored file. Otherwise, no mail program is set up. The alert title talks about e-mail even on the general shared-item path. That holds for mail but may read oddly for other services, so I should keep it in mind. `QVSharingService::performWithItems` has to change to the asynchronous signature with context and callback, and every other caller of it needs updating.

A test should choose Send by Mail from a row's context menu with no usable mail program, or with documents that have no stored file, and confirm that a sheet with the matching informative text appears on the list's window. The right-click menu helper becomes a fixture method so new tests can reuse it. The existing test should still show that a working service receives the right attachments, with no alert.